On a machine with no sound device, the game should still start and run, just without audio, rather than failing because the sound system cannot come up. Everything that plays, stops or changes volume should quietly do nothing, so players without audio hardware can still play.

Today SoundManager keeps an AudioSystem* system, and the documented contract is that Play loops music ids on the music channel and plays everything else once. Nothing describes what happens when there is no device, so callers probably assume system is always valid. When the device is missing, initialising it fails and everything after that would use a bad handle. I want system left null in that case and treated as the normal "silent" state, not as an error that stops the game. I am putting that rule in the header next to system and Play so callers know a null system is expected.

The simpler alternative would be to refuse to start, or to push a device check onto every caller. I prefer to guard inside SoundManager, since Play, Stop, SetVolume, Update and probably the sound loading all go through it. Each of these needs an early return when system is null. GetSound should probably still return null for an id outside the table, and with no device the entries in sounds are likely null too, so Play on a null sound also has to be harmless. ErrorCheck's behaviour when the device fails to open needs a look: it must not treat that failure as fatal. The "no line" in the note means Play also prints nothing. Tests should start the manager with no device and check that Play, Stop, SetVolume and Update do nothing, print nothing and do not crash.